The test suite has grown tests that check the same things several times in slightly different ways, which makes it slower to read and maintain and noisier when something breaks. In this file the demo-firm reading test and the number-format rule test should go, so that each behaviour is pinned by one clear test. The other tests here should keep working as they do now.

The file has two tests I want to drop. demoFirmasi connects, calls firmaOku, expects no error and no message boxes, and then checks the stored firm record field by field. The fields it checks are the ID, the name with the server's padding trimmed, the two permission flags, and the five format strings. bicimKurali is a data-driven check of Bicim_Olustur. It maps 0, 1, 3 and 6 decimal places to "#,##0", "#,##0.0", "#,##0.000" and "#,##0.000000", and it clamps a negative count to "#,##0". Both read as duplicate coverage. The same cleanup is going on in the sibling test files, where a row-line test becomes one more row of the golden-page table and a missing-file template test becomes a row of the non-file-template table. So I am removing these two slots, not reworking them.

Before I delete them, I still need to confirm that the trimmed firm name, the permission flags and the format strings are exercised somewhere else, probably through report output or the default-value cases. The negative-digit clamp in Bicim_Olustur is the easiest edge case to lose, so I want it pinned elsewhere or I want to drop it knowingly. bosDegerlerinVarsayilanlari and the tests after it stay as they are. I also need to check that helpers such as baglan, firmaOku, firma_, kutular_ and the sutunlar template are still used by the remaining tests, so that nothing is left unused and nothing warns.